When the viewer cannot open a picture or a recording, it currently just goes blank. The user gets no reason, and nothing is logged. Someone looking at a black pane cannot tell whether the file is missing, whether it cannot be opened, or whether it opened but does not decode. They also cannot tell which file failed.

The viewer should keep showing the file's caption and add a short readable line below it. The line should say that the picture or recording cannot be read, and why. The same message should go to the console for diagnosis. The text should disappear once a readable file is shown or the view is cleared.

Today, when OpenImgFile cannot read a picture, it calls ReadFileBytes, gets an empty optional or a null image, and hands off to ShowUnreadable(path). OpenVdoFile does the same when ReadFirstFrame returns 0 or SetFrame fails. ShowUnreadable only swaps in an empty image, keeps the path so the caption still names the file, clears the video flag, and repaints. The cause of the failure is thrown away at every step. ReadFileBytes has no way to report an errno, and decoding failures are not told apart from read failures. PaintReview therefore has nothing to draw except the caption.

I want the window to carry a problem string. I'll add a `problem_` QString member to the class, and ShowUnreadable will take a second argument with the full sentence. ShowUnreadable stores that text and also prints it with printf, prefixed by the function name and line, so field logs show the path and the reason. For pictures, I'll let ReadFileBytes fill an out-string with why it could not read. That parameter still needs checking in its declaration. When bytes arrived but did not decode, I'll ask UndecodableReason(path, bytes) instead. Both cases get the prefix "This picture cannot be read: ".

Recordings are harder, because ReadFirstFrame gives only a zero. Rather than thread an error out of the frame reader, I'll probe the file locally with a small helper, RecordingProblem. It does a plain open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. O_NONBLOCK keeps a FIFO or similar node from hanging the UI thread. If the open fails, the errno goes through UnreadableReason, the same wording the browser now uses for folders. If the open succeeds, the descriptor is closed and the reason becomes "no picture in it can be decoded". This is a guess after the fact, and there is a small race if the file changes between the two attempts, but it is cheap and separates the two cases users actually meet.

Every successful path must clear the text. That means OpenImgFile and OpenVdoFile after a good load, and ClearMedia. Otherwise a stale reason would sit over a good picture. The early return in OpenImgFile for the same path while already showing does not touch `problem_`, which is fine because that branch only runs while a picture is shown.

For drawing, the problem line goes beneath the caption rectangle. It sits 10 pixels below the caption's bottom edge, is 30 high, spans the widget width minus both side margins, and is centred in white at a larger 12-point size so it reads over the black area. I'll switch the caption to DrawOneLine as well, so both texts use the same single-line drawing. That helper's clipping behaviour needs a look to be sure a long path is not wrapped into the problem line.

Tests should pin a few cases. A missing or permission-denied picture shows the "This picture cannot be read:" text with the errno wording. A file of garbage bytes shows the undecodable reason instead. A recording that exists but has no decodable frame yields "no picture in it can be decoded". Opening a good file afterwards, or calling ClearMedia, leaves no problem text. The path caption should still appear while the problem is shown.